When the window is opened with a database whose file name is not UTF-8, such as a Latin-1 "café.dat" on Linux, the name gets mangled on its way in. The fields show it wrongly and a run cannot reach the file. The window should show such a name with replacement characters, still convert the real file, and write the games into the folder beside it, named with the same bytes.

Today main hands Qt's own `app.arguments()` to `TForm1::takeArguments`, which goes back to `toStdString()` before `presenter->databaseGiven`. Qt has already decoded argv by then, so bytes that are not UTF-8 are lost, and the path that reaches the presenter no longer names the file on disk. I mean to open the window with `line.database` from `parseWindowCommandLine(argumentsOf(argc, argv))`, which keeps the system's bytes. That needs a small `openDatabase` on `TForm1` that passes the path straight to the presenter. Going back through Qt with a different codec would still guess at an encoding. Passing the bytes through untouched does not guess at all.

The presenter then has two jobs that pull against each other. The fields must hold valid UTF-8, so I'll add `withReplacementCharacters`, which turns each byte that does not belong to a valid UTF-8 character into U+FFFD. It rejects overlong forms, surrogates, codes above U+10FFFF, lone continuation bytes and a character cut off at the end. A run, though, must use the real bytes. So the presenter keeps pairs of shown text and system path: `shownPath` records a pair, and `systemPath` maps a field's text back when a run starts. The same mapping has to cover the output folder beside the database. The FormLogic test covers the decoding cases. The presenter test, which skips Windows, writes `caf\xe9.dat`, checks that both fields and the summary show U+FFFD, and checks that two games land in the `caf\xe9` folder.